The administrator password is read once at start-up and kept program-wide. Another station can set, change or clear it at any time, so the copy a station holds goes stale. A gate can then accept the old password or refuse the new one. A cleared password can still be demanded, or a newly set one skipped. The shop-record window also shows a "set" state that may no longer be true. Every password gate and that window should use the administrator password as it is stored at the moment of asking. No cached copy, and no separate "unreadable" flag, should remain.

Right now ReadOptions loads "관리자암호" into appState().gAdminPassword at start-up and sets g_adminUnreadable when the read fails. StoreAdminPassword and UpgradeAdminPassword also write to that global after they succeed. The gates check entries against this in-memory value, and the shop-record dialog works out its placeholder from gAdminPassword or AdminPasswordUnreadable(). The weakness is the cache itself. The Options table is shared between stations, so any value held in memory is only a snapshot and can already be wrong. The unreadable flag exists only to patch one failure mode of that snapshot.

Refreshing the cache at a few more moments would leave windows in which it is stale, so I would remove it instead. I plan a ReadAdminPassword(db) that runs the same SELECT as ReadOption but inserts nothing when the row is missing. It returns the stored form, or an empty string when nothing is stored, and a failed read comes back as a failure. With that, StoreAdminPassword reduces to SetOption, UpgradeAdminPassword returns its result and sets no global, and ReadOptions still reads the option at start-up so a database lacking the row gets it, reporting any failure, but keeps nothing. The gate's passAdmin calls ReadAdminPassword each time and shows the box when the read fails. It returns nullopt then, so the dialog can tell "could not read" apart from "wrong", and the try is not used up. The dialog's old m_refuseAll path looks like it goes away, but I still need to check it. The shop-record dialog should read both passwords when it opens and remember what it read. On save it writes a new password together with the value it replaces, so the save replaces only the password this window read.

Tests should cover several cases: a password changed in the database after start-up is the one the gate checks; a cleared password lets every entry pass; a read failure gives no pass and does not count as a wrong try; and the plain-to-hashed upgrade still does not overwrite a value set meanwhile at another station. Tests that used SetAdminPasswordUnreadable have to be rewritten.